The Platform currently exposes its fader, its MIDI-learn state and its UI scale as public data members, and tests reach straight into them (platform.fader.requested(), platform.uiScale.load()). That ties every caller to how the Platform stores these things, including the atomic behind the scale. The Platform should hide that storage behind accessors so its internals can change without breaking callers, while the tests keep checking the same behaviour.

Right now the A/B slot tests, the preset-loading tests, the plugin-state tests, the queue tests and the CLAP output-event test all treat fader, midiLearn and uiScale as plain fields on corvane::Platform. uiScale is probably an atomic, since callers call load() on it. Because these fields are public, anything can change them, and the Platform cannot keep its own invariants. I want these members private. Callers should read them through methods: fader() and midiLearn() return references, so tests can still call requested(), applied(), acknowledged(), armLearn, ccForParameter, restoreFromState and mappings, and uiScale() returns the float directly.

I could make only uiScale private and leave the others public, but that mixes two styles on one class, so I am moving all three behind accessors. The change to the Platform header itself still needs a look: I have to decide whether fader() and midiLearn() need const overloads. Every test that touches these members has to switch to the call form, with the same expected values. That covers the fader's requested, applied and acknowledged counts, the restored UI scale of 1.5, 1.75, 2.0 and 1.0, and the learned CC 20. Any non-test code that uses these members, such as the editor or the timer paths, probably needs the same update.